Scripts that run selectors with pseudo-elements, or with :checked, :disabled, :enabled or :hover, get NotModelled back today. A browser handles these without error. A pseudo-element matches nothing, the form-state pseudo-classes follow the attributes, and :hover never matches on a page at rest. Pages that use them should behave as they would in a browser. Comments should also be visible to scripts.

Right now the doc comment on querySelector, querySelectorAll and matches says NotModelled covers pseudo-elements, selectors nested too deep, and state the page at rest lacks. That lumps pseudo-elements and :checked or :disabled in with things we truly cannot answer. In a browser a pseudo-element selector is valid and simply selects no element. :checked, :disabled and :enabled can be decided from attributes, and :hover can never hold on a page nobody is pointing at. So the matcher should answer these instead of giving up. NotModelled stays for nesting that is too deep, syntax only the browser reads, and real runtime state such as focus or validity.

I am also stating in the class comment that scripts see comments, so the Dom has to be parsed with Dom::ParseOptions::keepComments. Its callers still need a look to confirm they set that option. Tests should check five things. A pseudo-element selector returns null or an empty list without error. :checked follows the checked attribute on an input. :disabled and :enabled are opposites. :hover matches nothing. :focus should still return NotModelled.